Under Wine, the program sometimes refuses to start, saying another copy is already running, when no other copy exists. A crashed copy's lock file can name a process id that Wine has already handed to the new copy. A lock that names the starting process itself should not block it from starting.

Today anotherCopyRunning returns false if m_lock is already held or tryLock(0) succeeds. When the error is LockFailedError it returns true. QLockFile counts a lock as stale when the process it names is gone. Wine reuses small process ids right away, so a lock left by a dead copy can carry our own pid. Qt sees that pid alive and refuses the lock. A lock that names this very process cannot be held by this process when isLocked is false, so it must be a leftover. I'll add a private helper, namesThisProcess(), that reads getLockInfo and compares the pid with QCoreApplication::applicationPid(). When it matches, I call removeStaleLockFile and try once more.

The takeover only happens when the pid matches. Every other failure still falls through to the existing error check. The header comment should be updated to say a lock naming this process also does not count. A test should create a lock whose contents name the current pid, as a dead copy would leave it. It should then check that a fresh LockFileInstance reports no other copy.